When recording to a PNG directory, a frame can fail to be written before it is ever queued, for example when its file cannot be created. In that case the soundtrack is not trimmed, so it keeps audio for frames that were never saved. The WAV should end exactly where the last good frame ends.

At the moment, finishFrameFiles trims the WAV only when failedFrame falls within soundAtFrame. Once it knows the frame failed and that the frame has an entry, it calls cutWav with that frame's recorded sound offset. A frame that gets refused before it is queued probably never gets an entry in soundAtFrame. Its sound, though, has already been written to the WAV. The index check fails, nothing is cut, and the soundtrack runs on past the frames that actually exist.

The sink already tracks frameSoundStart, which is probably the WAV position where the current frame's sound began. When failedFrame has no soundAtFrame entry, I will cut at frameSoundStart instead. I won't skip the cut in that case. I will keep the early return of 1 when nothing failed.

The test should make the second frame's temporary ".part" file impossible to create by putting a directory in its place. It should then check that one frame was counted, that the error names frame_000001.png, and that the WAV holds exactly the first frame's samples.